The ways-out test, which checks that every front end leaves the radio unkeyed however it ends, also drives the sharing server through all four endings: end, error, stop and lost port. The server takes no part in how the station is released. The station's own test already covers that path, and the real signals are covered in cli_pty_test. These cases only repeat existing checks and make the test build a server, a fake client and a teardown sequence. The sharing server should leave this table, and the file's header should say where its way out is covered.

Today the file has a `share_host` helper. It builds a `StationBench` and a `share::ShareServer` held in a `unique_ptr`, and it routes the station's reads and writes into the server. It attaches a stub `FakeClient` and has the server receive "TX1;" from it to key the radio. For each `Way` it tears down the clients' side first and then closes or drops the station. Four rows in `EveryFrontEndLeavesTheRadioSafe` use it: End and Stop expect `released`, Error expects nothing said, and Lost expects `came_back`. Each of these endings ends in the station's own `close()`, the bench's `drop()`, or `reopen_if_lost()`. Those are the same calls the monitor rows already make, so the server layer only adds setup and checks nothing that is specific to it.

I'm removing the helper, its `FakeClient`, and the four rows rather than trimming them. Keeping one share row would still pull in the server header and the hand-written "clients' side goes first" lambda. That teardown order belongs to the radio thread, and its real behaviour under signals is already cli_pty_test's concern. I'll add a line to the header comment saying the sharing server adds nothing to the station's way out and pointing to station_test and cli_pty_test. Without it, a reader of the table would probably think the server was simply forgotten.

After the helper goes, `<memory>` and `hosts/share/server.hpp` have no users, so both includes go. I'll add `<utility>` because something still left in the file probably relies on it. I'll check what that is when I compile, rather than keep relying on it arriving through another header. The `Way` switch stays as it is in the monitor and demo helpers, and `finish` and the other rows are untouched. I also need to check that `came_back` and `released` are still used by the remaining rows so that they don't become dead constants.

This is part of a wider cleanup of overlapping tests. The echoed "?;" check moves into the server's BadInput test. The forwarded-query spacing checks are left to the station's test. The monitor's settings-read-once check folds into the piped loop. No new test is needed here. What the remaining table must still pin down is that each monitor and demo ending leaves the radio unkeyed, with the expected note and exit status.